Noise variances for block groups come out wrong when group members sit far apart. Members of one group can lie anywhere in the search window, up to twice the search radius apart. That can be more than half the noise grid, and a periodic grid then aliases their correlation. The same error reaches the expected-noise-distance table used in matching. I want the group coefficient variances, and that table, to be exact for every spacing a search window allows, including with non-orthonormal transforms and non-cubic grids. Without this, denoising strength is quietly miscalibrated for correlated noise.

Today `fillMatchOffsetTable` builds, for each displacement in the search window, a two-block group of the centre block and the displaced block. It runs that group through `calculateVariances` with the FFT size, the halved `fourier` size, `K3fT3`, `localVar` and the main thread's `TempMemory`. It then sums the second component's variances into the table. `processReferenceLocation` gets its group variances the same way, through `groupVariances`. All of this evaluates noise covariance on the periodic FFT grid. Once two members are more than half a grid period apart along some axis, the grid wraps. The covariance it returns is then the one for a shorter, aliased displacement. Search windows routinely allow spacings up to 2·r, which for the image defaults is well past half the grid.

The cause lies in the representation, not in a bug in the arithmetic. I could grow the FFT grid until it covers 2·r, but that makes every per-group FFT more expensive and still couples grid size to search radius. Instead I compute the noise autocovariance directly from the PSD at the lags that are actually needed, up to `maxSpacing = 2·r` in each dimension. I store it once as a lag table together with the row autocorrelations of the block transform matrices. A group's coefficient variances then follow from the lags between members, with no wraparound. `buildNoiseLags` does this from `psd`, `params.psdSize`, `params.fftSize`, `params.blockSize` and `transforms.fwd`. `calculateVariancesFromLags` evaluates a group from the table.

In this file, `NoiseArrays` gains the lag table. `prepareNoiseArrays` builds it after `localVar` and before filling the match table, and it returns false when the build fails. `runLoop` already reports that as "Could not allocate memory for variances". `fillMatchOffsetTable` then only needs `params` and the lags, so it drops `fourier`, `K3fT3`, `localVar` and `temp`. `prepareNoiseArrays` no longer needs `mainTemp` either. It still takes `fourier`, probably for the `K3fT3`/`localVar` setup, which I leave alone. The worker passes `&noise.lags` to `processReferenceLocation`. In that code `groupVariances` takes the lag path whenever the pointer is non-null, so the periodic `calculateVariances` path remains only as a fallback for a null pointer. I'll also check whether anything still reads `K3fT3` and `localVar` once every call site passes lags, before deciding if they can go later.

On edge cases, the lags must be built even when `Stage == WIENER` or `matchNoiseWeight <= 0`. In those cases the match table is just zero-filled, but the group variances still come from the lags. So the build sits outside that branch. The search radius can be zero along an axis (the flat image case has z = 0), which gives a single lag there. The autocovariance evaluation assumes each lag stays below half its grid dimension. I should confirm what happens when 2·r reaches or exceeds that, and whether `psdSize` versus `fftSize` needs handling there. Covariance below a small fraction of the variance only limits how far the table reaches. It does not change the values the table holds.

This adds memory and setup work per stage, proportional to the lag volume, in exchange for a cheaper and exact evaluation per group. Building the table once on the main thread and sharing it read-only across workers keeps the per-thread `TempMemory` out of this path.

The tests should compare `calculateVariancesFromLags` against a brute-force covariance. That reference comes from the non-periodic autocovariance of a known convolution kernel, and from white noise. Members should be placed up to twice the search radius apart: 10 for the volume defaults and 24 for the images. Scenarios should include non-orthonormal matrices and a non-cubic grid. The existing one-block and coinciding-block checks should still hold.